The walkthrough test of the multiplayer list checks adding a clan and changing a colour, but it never touches the resources chooser on that screen. A regression in the chooser's left arrow could go unnoticed: the arrow might fail to lower the chosen resource amount, or the bar beside it might not redraw. The test should click the arrow and check both the amount and the picture.

Today the test exercises zones for adding a clan, changing a colour and cancelling with zone 367. I want to add a step between the colour check and the cancel. It looks up zone 167, which is probably the resources left arrow, and asserts it exists. It remembers SingelGamerohstoffWahl and takes a screenshot. Then it clicks the zone's centre and moves the pointer back to the rest position so no hover state distorts the next shot. The value should drop by one and stop at zero, so I compare it with std::max(rohstoffe - 1, 0). That needs <algorithm>. I include world/Kartengenerator.h because the variable probably lives there, which I still need to confirm.

For the picture, I compare a rectangle relative to IFU_Fenstermitte_X/Y, from +45,+60 to +160,+95, where the bar is drawn, and require a difference above 20. If the start value is 0, nothing changes visually. A start value above 6 might also fall outside the range the bar shows. So I check the pixels only for values from 1 to 6 and check the number unconditionally. The offsets should be compared against the lobby window's drawing code before I rely on them.